The main menu window gives a new player no guidance. Its Help menu holds only the version window, so there is no place to read how the modes work, how answers are judged, what the result names mean, or which keys do what. The explanation box also never says how to actually start the selected entry: you have to click it again or press Return. Please add a "使い方" (usage) item to the Help menu, above version info and reachable with the standard help shortcut, that opens a usage page. Also add a short, permanent hint in the explanation box about how to start an entry.

Today frmMenu builds mnuHelp with a single action, mnuVersion, which calls OpenWindow(Role::About). The frameExplain box holds Label4 as a title and lblExplain, the per-entry description, at 18,34 with a height of 72. Nothing on the window says that a second click or Return starts the chosen entry. Help content has to come from a window the router can open. So I add an action mnuUsage, "使い方(&H)", placed before mnuVersion, with QKeySequence::HelpContents as its shortcut, calling OpenWindow(Role::Help). This needs a Role::Help value and a registration in main that builds a frmHelp. That window holds a read-only text browser filled from a page builder, and I still need to write it.

I could append the start hint to every per-entry explanation, but that repeats the same sentence everywhere and crowds the 72-pixel label. A single fixed label is better: lblStartHint in frameExplain, below lblExplain at y 108 and 40 high, with word wrap and a muted grey colour. The frame grows from 112 to 154 pixels tall to fit it. The text lives in a constant kStartHint and goes through NameControl like the other labels. I should check that the larger frame still fits inside the 640-wide client area and does not overlap anything below it. The header also needs the new members, mnuUsage and lblStartHint.

The tests should check the order of the Help menu: exactly two items, usage first and version second. They should check the label text and the HelpContents shortcut, and that triggering the item opens only Role::Help. The hint label should mention a second click and Return, and share a parent with lblExplain. MenuEntryExplanation should not itself mention Return. The help page should cover modes, judging, the result names and keys, contain no stray newlines in the Japanese text, not open external links, and have an accessible name.